When the program writes a workbook, nothing guarantees that its own output says where the file went; the demo test only finds the path through another line. Every workbook written should be announced on its own "saved: <path>" line, so users and scripts can find it.

The demo test runs the script, uses workbookLine to pull a workbook path out of demo.out, asserts that the match exists, and then hands the captured path to the Python checker. Nothing in it shows that the program itself reports what it wrote. The program-side printing of "saved: " probably belongs with the save code, which still needs a look. This sits alongside the new refusal of an unusable --save-dir, which exits with status 2 before the meter is touched.

In the test I pin the exact line. It must start with "saved: ", be followed by the same path workbook.captured(1) returned, and end there, matched with MultilineOption so ^ and $ bind to lines inside the whole output. I escape the path with QRegularExpression::escape because temporary paths can hold dots or other metacharacters. The check goes after the ASSERT_TRUE so captured(1) is valid, and it prints demo.out when it fails.